When the receive capture file (RXREC) hits a full disk, the program tells the user about it in a modal message box. While that box is open, the serial port stops being polled, and incoming data overruns the line. The failure should still be reported right away and only once. Reading the port must keep going while the notice is on screen, so no received data is lost.

In CRxView::OnRxData, the first failed write to RxRecFile builds a message from WriteErrorText plus a note that the file ends there. It then defers a MsgBox call with QTimer::singleShot(0, ...). The deferral only gets the box out of the current call. MsgBox is probably modal, so once the event loop runs it, the loop is held inside the box. The polling that feeds OnRxData stops until the user clicks OK, and the line overruns. Sending the call through the event loop does not fix that. The box itself has to stop blocking.

I'll create a QMessageBox directly: Critical, parented to window(), with the text converted through AnsiToQString and set to plain text so a file path isn't read as rich text. It will be NonModal and WA_DeleteOnClose, shown with show() rather than exec(). That means the file includes QMessageBox and common/ansi.h and no longer needs QTimer. I'll give it an object name so tests can find it among the frame's children. Tests should check that exactly one such box appears, with the exact text, visible and not modal. They should also check that receiving continues while it stays open, since RxCount should still reach its total. Finally, the MsgBox capture should now see only the open and close boxes.